The JPEG wrapper source is still wrapped at the old narrow line width. Short signatures, one-line error checks and casts are split across two or three lines, while the headers and the BMP and image code are being reflowed to the wider limit the project now uses. In one place a continuation argument in the compress error message is not aligned with its opening parenthesis. Please reformat this file to the current style so that it matches the rest of the library and reformatting it again produces no changes. Behaviour must not change.

The file holds the libjpeg glue. There is the error manager with `my_error_exit` and `set_error_record`, and `limit_scans` as the progress hook that refuses streams with more than `scan_limit` scans. There are memory source and destination managers, `copy_markers`, `find_row`, the `analyze_steps`, `decompress_steps` and `compress_steps` helpers run under setjmp, and the public `jpeginfo_t::decompress` and `compress`. All of it is laid out for a narrow column. Signatures such as `set_error_record`, `set_jpegimage_dest` and `begin_decoder` break before the last parameter. Guards like `if (... ) ERREXIT1(...)` put the macro call on its own line, and each `reinterpret_cast<destination_record_t*>(cinfo->dest)` starts a new line after the `=`.

Nothing here is broken. The need is consistency. The header beside this file, the BMP reader and writer, and the image helpers are all being rejoined to the same wider width, and the header's trailing comments on `marker_t` and `width` are being realigned. If this file keeps the old wrapping, it will be the odd one out, and the next formatter run will touch it anyway. It is better to reflow it now in a change that does only that.

The choice is between running the formatter over the file and hand-editing selected spots. I will let the formatter decide every break, so the result matches the other files exactly and stays stable on a rerun. Hand-joining lines would risk small disagreements that show up later as churn. For the same reason I am not changing any names, comments or logic while I am here. A pure whitespace change is easy to review and easy to ignore in blame.

A few places need a closer look. The `__attribute__((noinline))` helpers get their parameters aligned under the opening parenthesis. `compress_steps` still needs several continuation lines, and that is fine. `store_bytes_of` keeps its `return false;` on its own line under the now single-line condition. In `jpeginfo_t::compress`, the `image.height, " pixels."` continuation of the `libutils::fail` call currently sits at an indentation that matches nothing. It should line up with the call's opening parenthesis. The `addon_messages` array and `nameof` collapse onto one line each. The `wanted` lambda's return in `copy_markers` fits on one line, but the function's own signature still wraps before `bool whole_only`. The ERREXIT macros are only moved onto the same line as their `if`. Since they expand to statements that longjmp, joining them changes nothing about control flow.

No other code has to change for this file, but it should land together with the header reflow so that declarations and definitions read alike. For example, `decompress` now breaks at the same point in both places. I will still need to check that the formatter settings the other files use are the ones applied here, and that no remaining file in the library is left at the old width.

For testing there is nothing behavioural to pin. The build should produce the same code, and the existing decode and encode tests should pass unchanged. That covers the scan limit, marker copying, the empty-image refusal and the store-too-small refusal. The check that actually matters is that running the formatter over the file a second time leaves it untouched. A whitespace-insensitive comparison against the current file should also show no differences at all.